A pack that was already told as "stored full" in an older book, from before other warnings were told, gets told again once the book is opened by the new version. Packs already told should stay quiet after the upgrade. Any warning that clears and later comes back should be told again, so users are neither spammed nor left unwarned.

Older books probably record only the stored-full warning, in a `told` table keyed by pack_key with a run_end column. Newer code tracks which warnings were told for each kind through `claimWarnings`. As things are, upgrading from version 2 probably ignores or drops that older table, so every pack with a current StoredFull warning is claimed as new and told again. I want the migration to carry each row of `told` forward as an already-told StoredFull warning for that pack. I don't want to wipe the old table and accept one round of repeats. The other warning kinds were never told then, so they have nothing to carry over.

The second half of the rule matters just as much. When `claimWarnings` sees a pack with that warning gone, it should forget the warning, so it gets told again when it returns. The test builds a version-2 book with a `told` row for P0002. It then checks that a StoredFull claim comes back empty. After claiming with no warnings, it checks that the same claim returns one warning. I still need to look at the migration code for other tables in the version-2 schema.